When a save completes, the wait-save window grows beyond the size it had when it loaded so that the completed texts and the check mark fit. The main window frames this window at its load size, so the growth breaks the framing. The window should stay at its load size and still show everything legibly.

The test for FrmWaitSave already checks that each completed-state label's sizeHint height fits within its actual height. It also checks that the Picture_Good pixmap is set once showProgress receives a completed SaveProgress. What it does not check is how the window achieves that. Probably the window currently enlarges itself, or lets its layout enlarge it, when the final texts and the check mark appear. The main window sizes its frame from the window's size at load, so any later growth leaves the content clipped or the frame mismatched.

The fix has to make the load-time geometry large enough for the completed state. It should not resize the window on completion. Where exactly that happens still needs a look in the form's setup code. In the test, I record window->size() right after adopt and assert that it is unchanged after the completed progress is shown. The existing label-fit checks then prove the content fits without any growth.